The accuracy report printed by the command-line tools (tavo accuracy) is hard-coded in German. Every heading, label, unit phrase and the "ein"/"aus" wording is a fixed string literal, so nobody can translate it, and the counts of listeners and direction changes always come out in one grammatical form whatever the number. The report should go through the application's translation mechanism like the rest of the CLI, which is also being made translatable. German must remain the source text, and the column layout of the tables must stay intact.

Today accuracyReport builds its QStringList from QStringLiteral templates filled in with chained arg calls. That covers the header about simulated listeners, the settings line, the calibration and "Wahrer Wert" explanations, the table headings, the row labels for missing frequencies, the mean test duration and the incomplete-test note. onOff returns the literal "ein" or "aus". None of this reaches a translation catalogue, so a translator never sees it. The usage texts of the accuracy and simulate commands are being moved to QCoreApplication::translate under their own contexts, and this report should follow the same pattern.

I'll wrap each user-visible string in QCoreApplication::translate with one context, "AccuracyReport". The file has a namespace and free functions rather than a QObject, so tr() isn't available. That is probably also why the command files use QCoreApplication::translate, and one context keeps the report's strings together in the catalogue. The source text stays German, exactly as it is now, so untranslated output doesn't change. The template-only strings, "%1%2%3%4%5%6" in figureLine and "%1%2%3" in missingLine and the tested-frequencies row, have nothing to translate and stay QStringLiteral. The metric names OSPL, OSPR and APV stay Latin-1 constants too.

Two of the numbers are counts that need plural forms: the number of simulated listeners (summary.tests) and the number of direction changes (p.minReversals). I'll pass each as the n argument of translate and write %n in the text, so translators can give singular and plural forms. Doing that renumbers the remaining placeholders. In the header, the seed becomes %1 and the two condition phrases become %2 and %3. In the settings line, Probelauf and Praxisabweichung become %6 and %7, and the separate .arg(p.minReversals) call has to go. If it stayed, every later value would land in the wrong slot. Counting the arg calls against the placeholders is the main thing to check.

The condition phrases ("mit Gehörschutz im 2. Durchlauf", "menschliche Hörer" and their alternatives) get translated on their own before they are substituted. The missing-frequency labels carry two leading spaces and are padded to -45 columns. The padding happens in the "%1%2%3" template, so translations keep the alignment as long as the column width fits the translated text. The same holds for the -34 padding in figureLine. Translators must keep the leading spaces, and the table header strings contain hand-spaced column titles that have to line up with the figures below. I can't enforce either of those in code. A translator comment might help.

Beyond this file, the QCoreApplication include is new here. The translation sources need lupdate to pick up the "AccuracyReport" context. Probably the CLI's translator also has to be loaded before the report runs, which is worth checking in the entry point.

For tests, I'd render a report with no translator installed and compare it byte for byte against the current German output. The main case is the settings line, where the %n reshuffle must still put minReversals before "Probelauf" and the trial and practice flags in the right slots. The header should still show the listener count and the seed in their places. I'd also check a case with summary.incomplete above zero and one with it at zero, so the optional last line appears and disappears correctly.